The on-screen InputBox dialog can come up too narrow for its own title. The window manager then cuts the title-bar text, so users cannot read what the box asks. The dialog should open wide enough to show its full title. Cancel must still give empty text.

Today Boxes::InputBox, when no scripted input is queued and it is on screen without a presenter, calls the static QInputDialog::getText. That sizes the dialog from the prompt and the edit field and ignores the title. A long title on a short prompt gets clipped by the window manager. The static call gives me no handle on the dialog before it shows, so I build a QInputDialog myself. I set its title, label and default text. I also set a minimum width from fontMetrics().horizontalAdvance(title) plus a margin of 160 pixels, to leave room for the frame and the close button. Then I exec it.

Cancel must still clear the answer. I take textValue() only when exec returns Accepted, and an empty QString otherwise. The queued-inputs path and the presenter path stay as they are. A test through s.inputs still records shown.answer the same way. The width itself can only really be checked by hand on screen, with a long title and a short prompt.